The game-record handler in the service keeps its own copies of the account rating rules: the 30-game cycle and the 200-point provisional penalty per start. The same prefix for this game's record fields ("crdvx4") is also defined in more than one place. If one copy changes and another does not, the service checks ratings or completes cycles differently from the rest of the account code. That leads to wrongly refused or wrongly accepted game records.

Each of these values should be defined once and shared, with no change to how records are checked or saved.

Today saveGameRecord relies on two file-local constants. kCycleGames is 30 and kProvisionalPenalty is 200.0. It uses them three ways. On a start, it rebuilds the provisional rating as (g.rating - k / kCycleGames) * k and checks the sent rating against (provisional - penalty) / n + n / kCycleGames. On a finish, it recovers the game result from the before value and the penalty, and refuses it when its absolute value exceeds kMaxGameResult. It also decides cycleComplete when g.konl + g.pending reaches kCycleGames. These numbers describe the account's rating rules, not anything particular to this handler. Keeping a private copy here invites drift.

I want the handler to take the cycle length and the penalty from net/service/account_rating.h, as kAccountCycle and kProvisionalPenalty. Then the game service and any other code that uses that header share one definition. kMaxGamesPerStart and kMaxGameResult stay local, because they are limits this handler enforces on incoming records rather than rules of the rating formula. The comment should point readers to the header. kGamePrefix gets the same treatment: it is currently defined separately in the service body and in the operations header, and I move it into net/service/service_records.h, which both of them include.

The arithmetic has to stay the same. If kAccountCycle is an integer, k / kAccountCycle and n / kAccountCycle still divide in floating point, because k and n are doubles. The comparison in cycleComplete also stays an integer comparison. kProvisionalPenalty must keep the value 200 and be usable in double expressions. The header's definitions still need a look to confirm the type and value of both constants.

A test should pin the current behaviour of saveGameRecord. A start adding between 1 and 30 games is accepted only when the rating matches the provisional formula. A finish yields the same rounded result and refuses results beyond 10000. The cycle completes exactly when konl plus pending reaches 30. Separately, record fields should still be read and written under the "crdvx4" prefix.